In Jet SQL, subtracting from a date should work on days: a date minus a number is an earlier date, and a date minus a date is the number of days between them, with the time of day as the fraction. The server translation already does this. The local SQLite engine does not. It emits a plain SQL minus, so SQLite reads the leading year out of the stored date text and returns nonsense, including inside WHERE conditions. Queries like `[日付] - 1.5` or `#2024/01/03 12:00# - [日付]` should give the same results locally as on the server.

In the emitter's binary handling, comparisons go through `truth`, and everything else evaluates both operands first. On the local path, + becomes a call to jet_add, which already joins texts and adds days to dates. - and * become a parenthesised SQL expression. On the server path, `serverBinary` sends + and - to pg_temp.jet_plus and pg_temp.jet_minus unless both operands pass `isNumber`, and only then uses the raw operator. So the server gets the date semantics for -, but the local engine never does.

The cause is simple. A date is stored locally as ISO text, and SQLite's numeric coercion of "2024-01-02 …" takes the leading number. So `[日付] - 1` turns into the year minus one, and a date minus a date is a difference of years. The test comment on SubtractsDaysAndDates says as much about the local engine. What's missing is a local counterpart to jet_minus that decides by the operands' kinds when the statement runs, because the emitter can't know field types when it translates.

I'll have the + and - decision happen once, before the server/local split, in a single `plusMinus` routine. On both sides, if both operands are plainly numbers, the plain SQL operator is enough for -. On the server the same holds for +. Locally, + keeps going through jet_add even for numbers, as it does now. Otherwise the server calls pg_temp.jet_plus or jet_minus, and the local engine calls jet_add or a new jet_sub. `serverBinary` then only keeps * as a raw operator, plus its other cases. I could instead have patched only the local branch to call jet_sub. Sharing the decision keeps the two dialects from drifting apart again. For that, `isNumber` has to stop being a server-only static of the emitter. I'll move it beside `isPlainLiteral` as a free helper.

On the SQLite side, jet_add becomes one template over a sign and registers as both jet_add and jet_sub. Joining texts applies only to +. When either operand is an ISO date, both sides become serials, with a non-date side read as a number or a type mismatch. The result is a date from `fromSerial`, or an invalid argument when it falls out of range. The one exception is date minus date, which returns a Double. I'll count that in whole seconds via Julian days, not as a difference of serials. That avoids the rounding of two serials, and it also handles dates before 1899-12-30, whose serials run the time of day backwards. This probably matches how the server counts the interval. For plain integers, subtraction needs its own overflow check, falling back to a double.

Edge cases to keep in mind. A number minus a date goes through the serial path and gives a date. Two non-date texts under - aren't joined, so they fall through to number conversion. Null on either side gives Null. Subtraction nested in a comparison, like `WHERE [日付] - 1 > #2024/1/1#`, has to reach `plusMinus` through the operand evaluation, so I should make sure `truth` takes that route. The registration header's comment should list jet_sub next to jet_add, and the test comment no longer needs its local caveat.

The tests should pin down local/server agreement in DatesAndTheirFunctions with a query that covers several things together: a date minus a fractional number, a date literal with a time minus a field, a field minus itself, a field plus a fraction, and the subtraction inside WHERE. SubtractsDaysAndDates should keep checking that the server returns a date and a day count with the time as the fraction.